The test for boss 1103's state-20 double shot only checks that two "3209000" effects start once per visit at frame 2935. It never checks where they start, so both shots could spawn at one point, or far from the boss, and the test would still pass. Tighten the test so it shows that each shot leaves from a different hand on the boss's body.

Right now the test runs two visits to state 20. Each visit it counts `EffectStarts("3209000")` before and after `Ticks(10)` and expects the count to go up by exactly two. That pins timing and count but says nothing about the spawn positions. The comment on the test already promises "one big shot from each hand", and the hands are frames 100040 and 100020. So the check I want is on positions. I'll walk `EffectLines()`, keep the "start" records for 3209000 that have at least five fields, and parse fields 2–4 with `std::stof` into `RwV3d`. That needs `<vector>`.

Across two visits there should be exactly four starts, and I assert that before indexing. I won't hard-code hand offsets, because those depend on animation frames and would be brittle. Instead I bound each start to within `4.0f * monster::ParamsOf(boss).radius` of `GetPositionPtr()`, which means "on its body". I also require the first two starts, which come from one visit, to be more than 0.5 apart, which means "two different hands". I compare only the first visit's pair because that is enough to catch both shots using one frame. I also rename the test so the name says "FromBothHands".